Spreadsheets whose null date is 1904-01-01 currently come out in the 1900 date system: numbers shown as dates are shifted by 1462 days, so the values users typed change. Such workbooks should instead be written as 1904-system workbooks, with their serials left as they were. Separately, tab stops inside a cell's text should not appear as tab characters.

Today readCell adds context_.nullDateOffset to a Number cell holding a float when its style resolves to a date. For a 1904 document that offset is 1462, so every float shown as a date grows by 1462 while a plain float does not. Values shift from what the document stored, and the workbook is still written as a 1900 one. The other file now sets workbook.dates1904 for a 1904 null date and leaves the offset alone, and the BIFF writer emits DATEMODE from that flag. On my side, float cells then need no change. Cells of value type Date are probably parsed as days since 1899-12-30, though I should confirm that. For those I subtract 1462 when dates1904 is set, so they count from 1904-01-01. Any other null date still goes through the existing offset.

An edge case is a date before 1904, which becomes negative: 1900-03-01T12:00 should give 61.5 - 1462. Tests should pin down dates1904, float cells left unchanged, 1904-01-02 mapping to 1, that negative value, and a 1900-01-01 null date still shifting floats by 2. In readInline, a tab element currently appends a tab character. I will drop it instead, since the office reads the paragraph without it. The text test then expects "a   bc\nd ".